The only way to get a character sheet today is "Print to HTML": it writes a file and then offers to open it in a browser. Users want to see the sheet as they edit, export it straight to PDF and print it on paper from inside the app. Where the sheet cannot be laid out, those commands should not appear.

MainWindow declares one output slot, OnPrintToHtml. It writes the HTML sheet and asks whether to open it in the browser. It keeps no widget showing the sheet, and it has no direct PDF or paper path. Laying the sheet out needs Qt WebEngine, which is not always built. So I will add a SheetPreview member, forward-declared, that stays null unless SheetRendererBuilt() is true. I will add two slots, OnExportSheetAsPdf and OnPrintSheet, which hand off to renderer helpers when platform_ is set.

The preview will be a right-side dock, hidden at start, with its toggle action in the View menu. Its Changed signal goes to Refresh, and Refresh refreshes the preview in turn. The two commands go in File right after Print to HTML. Print to HTML keeps QKeySequence::Print, and Print Sheet gets Ctrl+Shift+P. Construction must happen before BuildMenus, because the menus check preview_. Tests should pin down the File and View menu contents under both build conditions, both shortcuts, and that the recent-file entries move down by two when the commands are present.